The test scaffolding copies Orbiloom::setup's class-wide tunable values by hand, in two places. The copies hardcode maxCenterSphereDistance as 768, while setup derives it from the window size. Tests should get exactly the values setup gives, so that the copies cannot drift from setup.

Today Orbiloom::setup assigns eleven static tunables inline, including sphereRadius, ballRadius, sliderRes and bounceSpeed. It computes maxCenterSphereDistance as 0.6 times the larger of ofGetWidth() and ofGetHeight(). The scene-setup helper in this test file, setUpScene, repeats the same eleven assignments, and so does a header helper, setTunables. Both put the literal 768 in place of that formula. Any change to a value in setup silently leaves the tests on stale numbers. Tests that only want sphere state also cannot call setup, because setup reads the file and does much more.

I will move the eleven assignments into a static member on Orbiloom. setup calls it at the same point as before, and both test helpers call it too. zoomLevel stays set to 1 in the helpers, because setup does not take it from there. One consequence is that the distance now follows whatever window size the tests run with rather than 768, so assertions that relied on 768 probably need a look. A test should check that the helpers produce the same tunables as setup, including the window-derived distance.